Subsystems like input action maps, scripting, sound, networking stats and terrain only need to expand engine path names such as "$0\…". To do that they currently have to depend on the engine application header. That drags in a heavy, layer-breaking dependency. Path expansion should be usable without the app layer.

Today this input action map code includes engine/App.h only to call CApp::CreatePathName. It uses it in two places: in FilePath, to turn the formatted file name into a full path, and in SaveToFile, to resolve the target before it builds the temporary name. The same pattern repeats in the script system, sound tests, net traffic stats and the heightfield generator. So a lower-level module ends up pulling in the application class just for string expansion. The cleaner fix is to expose the expansion as a free function, base::CreatePathName, next to the file utilities in base/File.h. I would not keep a forwarding wrapper here. This file already includes base/File.h, so I can drop the App.h include outright.

The behaviour must stay identical: same "$0" root substitution, same return type base::CString. The empty-path early return in SaveToFile happens before expansion, so it is unaffected. Other callers that lack base/File.h need that include added. Tests should pin down that expanded paths match what CApp produced, for example the sound service's redist directory and the script folder placed first on sys.path.